Loading a setup file today fills in every missing key with the front panel's defaults, and those defaults have both generators and inputs on and every channel pulsing from generator 1. A file that names one delay therefore turns the whole instrument on. The reader is also lenient: a typo in a key, a comma as the decimal point, "3.5us", a repeated key or an unknown section are all quietly replaced by defaults. Setup files should be read strictly, and any mistake should be reported with the file and line. Only what a file actually names should be applied, and a fresh setup should start from a safe state with generators and inputs off and no trigger source on any channel.

At present Setup() puts every parameter at ParameterAt(i).def, which is the panel default. ReadSetupFile parses the file as a generic IniFile, checks only that at least one instrument key exists, and hands the rest to SetupFromIni. That function gives any missing or unconvertible key its default and keeps out-of-range values for Validate to report later. So a setup file cannot express "change only this". Every key it leaves out ends up at a value that drives outputs, and a typed mistake disappears without any message.

I am giving each parameter two starting values. The parameter table gains a `safe` field alongside `def`. Times keep their default as the safe value. Switches are safe at 0. Outputs stay at kPulseHigh, so a channel with no trigger rests low and choosing a source later is all it takes to make it pulse. Sources are safe at kSafeSource, which is 0 and means no trigger. Setup() now starts from `safe`. A new function, PanelDefaults(), returns the old def-filled setup for the front panel. SetupFromIni has to start from PanelDefaults() explicitly, because the lenient panel reading of the settings file still means "missing key gives the panel default". I am also adding an InForce(Setup) helper that applies the per-index InForce to every value, which rounds each time to its whole ticks.

I could keep using IniFile and add checks afterwards, but it has already dropped the information I need: line numbers, duplicate keys, the original spelling of a section, and whether a line was malformed. So I am writing a small line parser, ParseSetupText. It strips blanks, which includes \r, so CRLF files work. It skips blank lines and lines starting with ';'. It requires section headers to close with ']' and accepts only sections that some Parameter uses. Sections and keys match ignoring case. It rejects lines without '=', settings that come before any section, unknown keys in a known section, and a key given twice, reporting the line of the first occurrence. Values must be non-empty and pass ParseFloat, and non-time kinds must be whole numbers. CheckValue is applied at load time, not left for Validate. Every message about a setting under a known section is "path:line: [Section] key=value: why". A file that names nothing still fails with the existing "is not a setup file" text.

The result is a SetupPatch: a named mask plus a values Setup, with Count, Names and Over(base). This lets a caller lay the file over the current setup instead of over defaults. LoadSetupPatch keeps the existing "Cannot open file" message. ReadSetupFile and LoadSetupFile become patches laid over Setup(), which is now the safe setup, so a bare load no longer switches generators on. Callers that really want the file over the live state should probably move to LoadSetupPatch. I still need to check which callers do that.

There are edge cases. An error thrown partway through a file must leave nothing applied. Because the patch is built locally and returned only at the end, that holds. The comparison `line.back() != ']'` handles "[Auto" correctly. An empty key after Strip simply fails as an unknown key. The repeated-key check has to run before conversion, so it is reported even when the second value is bad.

Tests that relied on Setup() meaning panel defaults, such as the send-all order and changed-writes tests, need to use PanelDefaults(). A new test should pin down a CRLF file with a comment and a lowercase section that names exactly one parameter and lays over a base correctly. It should also pin down the exact message for each failure: comma decimal, unit suffix, empty value, misspelled key, a key in the wrong section, unknown section, a setting before any section, a line without '=', an unclosed header, a duplicate across case-differing headers, an out-of-range switch, a fractional mode, a too-short duration, and a file with sections but no settings.